When a batch run writes its report tables into an output folder that already holds tables from another unit, year or indicator type, the new files land beside the old ones. The file names do not show the unit, so the folder ends up holding a mixture that looks like a single set. Today the run only prints a note listing the other files. A folder should hold exactly one selection's set. A run for a different selection should be refused with a clear reason unless the user passes --replace, and then the earlier set is replaced whole. A failed run should leave the earlier set as it was.

Right now TBatchRun::WriteSelection makes the output folder, prints a line built from FFilter.UnitName, the year and FBTypeText, and has TSelectionTables write every table straight into the folder. Afterwards SayOtherTables asks FFolder->OtherTables for files of this program's naming that this run did not write, and only prints them as "可能是其他单位、类型或年度的". The selection lives in three loose pieces: the filter, a text taken from the BTypeTexts array by DefBTypeIndex, and the options. Nothing records which selection produced the files already in a folder, so an earlier run's tables cannot be told apart from a foreign set.

The cause is that a run has nothing it can compare with a folder, and the writes are not atomic. I want one value that names the selection: a TRunSelection built in Select(), holding year, BType, subtype, login unit and class, node code and name, and the each-unit flag. It would also supply Text() for console lines and BTypeText() to replace the removed array. RecordHead() wraps that selection together with the connection string with passwords stripped by TConnectionString::WithoutPasswords. TSelectionTables then takes the head in place of a bare BType text and can write it into the audit file. Once the head is there, the folder can report which selection its files belong to.

I could have just made SayOtherTables louder, or deleted the other files before writing. Deleting first loses the earlier set if the run then fails. So I read the folder's earlier set as a TFolderSet before writing and check it with ClaimFolder. If Conflict(FSelection) is empty, the run goes ahead. If it is not and --replace is given, I say the earlier set will be replaced once this run's tables are done. Otherwise I fail with exit code 2 and tell the user to pick another folder or pass --replace. Write() then only produces temporary files, and Commit(Earlier) moves them in and removes what is left of the earlier set. A failed commit counts as a failure just like a Failed outcome. SayRemoved reports the removed files through RemovedLine. That also covers a fund nature that had data before and has none now.

A few edge cases matter. A unit name carrying a NUL character would corrupt the recorded head, so Select() refuses it via NulNameProblem once a node is found. The subtype is recorded only for 预算数 (DefBTypeIndex 1) and is -1 otherwise, so runs that differ only in an ignored --subtype do not conflict. The --subtype notice now uses BTypeName in place of the array. The each-unit path moves into TEachUnitRun, which gets the options, console, filter, head and timer. Its root is FOptions.NodeCode, or FTreeRoot when no node is given, and WriteEachUnit just stores its exit code. That lets the TUnitTally and WriteUnit members go from the header. TSelectionTables also checks full path length against PATH_MAX, because temporary names make paths longer.

Other pieces have to follow. The header documents exit code 2 for a folder holding another selection's tables. TSelectionTables keeps an output set whose committed files stand in for FWritten. TFolderSet, the conflict wording, and how the record is read back from the audit file all still need a look in their own files.

Tests should pin down the following. A second run with a different unit, year or type into the same folder exits 2 and leaves the folder untouched. The same run with --replace ends with only the new set, and the removed files are listed. A repeat of the identical selection writes without complaint. A run that fails midway leaves the earlier files in place. A subtype change under a non-预算数 type causes no conflict.